Parsing a text header to collect its `inline constexpr char kName[] = ...` constants depends on `<regex>`. That is heavy to compile and slow to run for a simple fixed pattern. I want the header parsed without regular expressions. It must still find the same constants, with the same names, line numbers and text contents, so nothing downstream of the parse has to change.

Today `ParseHeader` counts `constexpr` occurrences with plain `find`. It then switches to a static `std::regex` matching `inline constexpr char (k\w+)\[\] =`, iterated with `sregex_iterator`. For each match it takes capture 1 as the name. It computes the line by counting newlines before `m->position()`, and starts the piece scan at `position + length`. The regex is the only reason `<regex>` is included, and the pattern is a fixed prefix followed by a name and a fixed suffix. A `find` loop, like the one just above it, does the job more cheaply.

I'll search for the prefix `inline constexpr char `. The name runs from just past the prefix to the next `[] =`, and scanning resumes at `nameEnd + 4`, the length of `[] =`. The line count uses `head` instead of the match position. If no `[] =` follows a prefix, I stop the loop. The new loop is looser than the regex: it does not check that the name starts with `k` or contains only word characters, and the `[] =` it finds may lie well past the prefix. That is acceptable only if every such declaration in these headers is well-formed, and that is worth checking.

A test should pin down the names, line numbers and parsed text for a header with several constants. It should also cover a stray prefix with no `[] =` after it, which must end the scan cleanly.